The benchmark that runs the window beside the bare core gives per-step window-to-core ratios that are not trustworthy. The two sides do not start from the same database file, and on a machine whose disk speed drifts between rounds a single ratio jumps around from run to run. The ratio should be a steady like-for-like figure that compares the window against the core on identical data. Then a real slowdown in the window shows up, and one noisy round does not look like one.

Right now BM_WindowBesideCore copies the source lottery.db twice, once into the window's folder and once to coreFile, before the window starts. The window's start-up then works on its own copy: settings are written, dialogs are answered, every number from kLowestNumber to kHighestNumber is set to Picked. The core's copy is never touched and stays in the pristine state. So the two sides are timed on different files, which may differ in pages, indexes or whatever start-up writes. The reported per-step ratio is also just the summed window time divided by the summed core time, across only kRounds = 3 rounds. Any round where the disk was slow skews the total.

I'll drop the early copy for the core. Instead, I'll copy the window's database file to coreFile only after start-up and the picks, so the core opens the file exactly as the window left it, page for page. One thing still needs a look: the window keeps its connection open at that point, so any start-up writes that are still pending in a journal or WAL file may not make it into the copy. For the ratio, each round's window and core runs happen back to back. So I'll compute a ratio per round from windowSeconds and coreSeconds and report their Median, the same way the grid time is already reported. That cancels drift between rounds better than a ratio of totals. With median of ratios, three rounds is thin, so I'll raise kRounds to 5.

The per-round vectors must have matching lengths for every step. I'll keep the _window_s and _core_s counters as they are. The check on the result is that the ratio counters stay near 1 when the window adds nothing, and that repeated runs agree more closely than before.